When a line contains a NUL byte, the viewer keeps the bytes after it as part of the line's text, unlike other readers, which end the line's text at the NUL. The line's text should stop at the first NUL, and the following line should still begin after the newline.

ScanLine walks the bytes of a line. On '\n' it calls FlushLead, sets *ended and returns, and it drops '\r' wherever it appears. A '\0' gets no special handling, so it probably goes through the lead-byte path like any ordinary single byte, and everything after it still lands in the line. I want NUL to end the text the way it does in every reader. I will not return at the NUL, because the line really ends at '\n', and returning early would start the next line at the wrong place. Instead I call FlushLead, so a lead byte waiting before the NUL is settled the same way as before a newline. Then I set shownClosed and fullClosed and continue, which probably stops both the shown text and the full text from growing while the scan still runs on to the newline.

The NUL check goes after the newline check and before the '\r' check. A second NUL calls FlushLead and sets the flags again. The flags live in the scanner, so a NUL near the end of one chunk should still close the line across later calls. IsTrailByte now sits in the shared header next to IsLeadByte, so the local copy here has to go. Tests should cover three cases: "ab\0cd\n" shows only "ab" and the next line starts right; a lead byte directly before a NUL; and a NUL that arrives in one call while its newline arrives in a later one.